Choosing runs for export is narrower than choosing them for history. Today export accepts only a single run UUID or a start date, while history can also narrow runs by unit serial and model. Anyone who wants, for example, every run of one model or one unit as JSON or JUnit has to look up the UUIDs first. Export should accept the same run filters as history, alone or combined, still as an alternative to naming one run. When nothing matches, the error should describe the filters that were given.

Right now the export command registers its own `--since` option with `SinceValidator`, marks `--run` as excluding it, and checks in its callback that exactly one of the two was given. `ChooseRuns` then calls `RunUuidsSince` from the run-export module. If that returns nothing, it reports "No run was recorded since X.". History keeps its own filter struct and its own option set, and rejudge, yield and spc each declare `--since` separately. So each command decides for itself how runs can be selected, and export ends up with the poorest choice.

My plan is to make export use the shared `RunFilter` and register its options through `AddRunFilterOptions`, the same way history, yield and rejudge will. `ChooseRuns` will call `FilteredRunUuids` from the history reader, which returns the matching UUIDs oldest first. That keeps the order `RunUuidsSince` gave and lets me drop that function from the export header. I could keep a hand-written `--since` here and add `--serial` and `--model` next to it, but that would be one more copy that drifts apart from the others. Because the helper creates the options itself, I don't hold their option pointers, so `run->excludes(...)` no longer works. The callback will instead compare `options->filter` with a default-constructed `RunFilter`. It fails when `--run` and any filter are both given ("--run UUID goes without --since and the other filters"), and also when neither is given. This needs `RunFilter` to have equality, which I should confirm in its header.

The no-match message needs care. When the only filter is since, I want to keep the existing wording exactly, so that users and scripts that match on it see no difference. I detect that case by comparing the filter with `RunFilter{.since = filter.since}`. Dereferencing `filter.since` there is fine: `ChooseRuns` only reaches the filtered branch when some filter is set, and if since were empty, the equality would mean no filter at all. In every other case the message uses `RunFilterText`, which probably renders the active filters and is worth checking.

Tests should cover these points. Export with `--run` plus `--serial` is rejected. Export with no selector is rejected, with the message that mentions other filters. Export by model returns only that model's runs, oldest first. A since-only filter that matches nothing prints the unchanged sentence. A serial or model filter that matches nothing prints the filter text. The `RunUuidsSince` implementation and its tests need removing or moving over to `FilteredRunUuids`.